The check that every required text field of a party form is filled is written out twice, once in `reg()` and once in `Save1()`. The two copies can drift apart. Both should run one shared check with the same marking and the same warning.

Today `reg()` and `Save1()` each loop over `form.textFields()`. At the first empty field the loop marks it, warns "Este campo es obligatorio." and returns. Each filled field before that one gets unmarked, and the fields after it keep whatever marking they had. The message is typed inline in one copy and taken from `requiredText` in the other. So the two copies already differ in form, though probably not in text; I'd confirm `requiredText` holds that string. I'll move the loop into one App member next to `markField`, `refuseField` and `passOrRefuse`. It takes the `std::array<QLineEdit *, 7>` that `textFields()` returns and reports whether every field is filled. The callers then simply return on false.

I don't reuse `refuseField` here, because the current order is to mark first and then warn, and it doesn't move focus. I keep that behaviour exactly. The header needs the declaration, with a comment on how marking works. The source file needs `<QLineEdit>`. A test should pin these down: the first empty field is marked, filled fields before it are unmarked, later fields are untouched, and true comes back only when all seven are filled.